The end-to-end test for zel-logger, which runs the logger the way an operator would, does not follow the project's formatting rules. The include of the httptest support header comes after the simprocess header, so the support headers are out of alphabetical order. Several assertion and loop lines also run well past the column limit. Because of this, running the formatter over the tree rewrites this file, and a format check would flag it. The file should match the formatter's output, with no change to what any test checks or how it behaves.

This is purely a formatting pass. Today the first include is the simprocess support header and the second is httptest. Sorted includes put httptest first, followed by simprocess, with testmain staying last. Beyond that, four statements are too long. The QVERIFY2 that checks for both " wzel-1 link connected" and " wzel-2 link connected" in the output is one. So is the range-for over the split standard output lines, the initialisation of `rows` from the CSV export, and the QVERIFY2 that checks that `times.size() > 6`, that `rows.size() > 2` and that the body contains "time". I break each of them where the formatter would. For the two assertions, the message argument goes on its own line, aligned under the first argument. For the range-for, the break comes after the colon. For `rows`, the break comes after the equals sign, with a continuation indent.

I am not reordering or renaming anything else. I could also reflow other lines by hand, but that risks fighting the formatter. The safest result is exactly what the project's formatter configuration produces. Moving the includes should be harmless, because these are our own test-support headers. I should still quickly check that httptest.h does not quietly rely on something from simprocess.h being included first. If it does, the build breaks, and the proper fix is to make that header include what it needs, not to keep the old order.

Nothing else needs to change. No new test is needed, because the assertions, conditions and messages are unchanged character for character. The checks are still that the test builds, that every case in this file still passes, and that the format check now reports nothing for the file.